The benchmark suite times the Duality animation tick and the Hamilton key and mouse handling, but nothing times a press on the media panel's Step button. Step is how a paused pupil moves the animation on one frame at a time, on the Duality screen and on the Hamilton clue. Frame playback is also moving from shared module-wide state into each screen's own player. The Duality tick benchmark still labels its results from the shared sequence field, so that label may stop naming the animation actually on show.

Add a benchmark for a Step click followed by an immediate repaint, covering both screens. Keep the tick benchmark's label reporting the sequence the screen really plays.

Today the panel's Step and Back handlers advance Module1::framenum against Module1::framecount and paint through the image the panel was handed. Those globals are going away in favour of a per-screen player that owns the timer, the sequence and the frame number. After that, the panel only forwards to the player: Step calls its advance, the same step a timer tick takes. Two things follow for this benchmark file. dualityTick labels its results with Module1::smallseq, a shared field the screen no longer needs to keep current, so I label from screen->player()->sequence().smallseq instead. And Step now runs through the same path as a tick, which makes it worth timing on its own.

The new benchmark takes one argument, clue. At 0 it loads the Duality screen; at 1 it loads Hamilton and calls label2Click, which probably brings up the clue animation and its panel. Question choice is pinned the same way as the neighbouring benchmarks: lastquestion is set to kUnbenchmarkedQuestion and the random source is fixed, then cleared. Both screens use the same control names, MMControl1 and Image2, so I load through the generic Screen type and look the controls up by name rather than writing two code paths.

The benchmark clicks Pause first, through a real QTest mouse click. The screen's timer starts when the screen loads, and a running timer would advance frames between samples and blur what Step costs. Before timing, I take one Step and compare the ImageBox picture's cacheKey before and after. If it has not changed, the panel is not wired to the player, or the frame could not be read and the previous one stayed on show. In either case I call SkipWithError, so a broken panel cannot report a fast but meaningless time.

Inside the loop, each iteration is a Step click plus image2->repaint(), because the picture has to be painted at once, not deferred. The frame number wraps through nextFrame, so a long run keeps cycling through the sequence rather than running off its end. Afterwards I call picturesMissing(state) so missing image files are reported, then unload the screen. I register the benchmark beside the Hamilton ones, with args 0 and 1 in microseconds. Whether Hamilton's clue already drives its panel through a player in the same way still needs a look.